The input/output component loses the chosen scanner source and its settings between calls. It also cannot say why an acquisition failed. Users need the scanner choice and settings to stay with the component, the scanner settings to be reachable, and a readable reason when a scan fails.

Today the acquire provider interface, TKVAcquireProvider, offers only SelectSource and Acquire. The component calls CreateAcquireProvider afresh in both SelectAcquireSource and Acquire, and each provider dies at the end of the call. So whatever source the user picks is gone before the next scan. The interface has no way to expose the scanner settings a provider keeps, and no way to report why it failed. I want to add two virtuals to the interface. ScannerSettings returns the TKVTWainParams the provider keeps for its component. LastErrorText returns the failure reason in words.

I will give both virtuals defaults, nullptr and an empty string, so existing providers that keep no settings still compile. On the component side, the provider has to be made once and kept, so that a chosen source and the settings persist. GetTWainParams and AcquireErrorText forward to it. When no scanner library is installed, the component gives a fixed message. A forward declaration of TKVTWainParams is enough here.

A test should pin down two things. First, that the source and settings persist from SelectAcquireSource to Acquire. Second, that the error text is non-empty when no provider exists.